The polynomial arithmetic in the signature code (the forward and inverse NTT, pointwise Montgomery multiplication and the matrix–vector product) runs only as scalar loops, even on processors with AVX2. These routines sit on the hot path of signing and verification, so they should use AVX2 when the processor has it and produce exactly the same coefficients as the scalar code. Processors without AVX2, and non-x86 builds, must keep working. The existing test switch that turns off the four-way Keccak should turn off every AVX2 path, so one test still covers all the portable code.

Today this file holds the NTT constants in an anonymous namespace. kQInv comes from a Newton iteration and is checked against kQ by a static_assert. kZetas holds the powers of the root 1753 at bit-reversed exponents, in Montgomery form and centred. kInvNttScale folds the 1/256 factor together with a spare factor of 2^32. ntt walks len down from 128 and reads kZetas in order. inv_ntt_to_mont starts its index at kN and counts down. pointwise_montgomery and matrix_vector_montgomery reduce each coefficient with montgomery_reduce.

A vectorised version needs exactly these tables. The AVX2 code also lays out its own per-group twiddles for the last three forward levels, taken from kZetas, and negates and reverses them for the inverse. If I copied the constants into a second file, the two copies could drift apart without anyone noticing. So I move them into a shared constants header under their own namespace and pull that namespace in here with a using-directive. The scalar code then reads the same names as before and does not change.

For dispatch I put a single runtime check at the top of each of the four entry points and return early into the avx2 namespace. This keeps the public interface the same and leaves the scalar loops as the fallback. freeze and montgomery_reduce stay scalar. The vector reduce has to follow montgomery_reduce step by step: take t as the low 32 bits of the product times q⁻¹, subtract t·q, keep the high half. It does this on the even and odd lanes separately and blends them back together. If it does, the results are bit-identical and no known-answer vectors move.

The matrix–vector product depends on the bound stated in its comment. The seven products in a row stay below 2^31·q, so one reduction per coefficient is enough. The vector version has to do the same thing: add up 64-bit products per lane and reduce once per coefficient, never reduce partial sums. Otherwise it is slower and might round differently. Whether the AVX2 versions accept the same input ranges as the scalar ones, especially the lazy bounds inside the NTT butterflies, still needs a careful look.

The Keccak code already has its own CPU check and its own disable flag. A second, separate switch for the polynomial code would make the "without AVX2" test cover only half of the portable code. So I replace keccak_x4_available and keccak_x4_set_disabled with one avx2_enabled and one set_avx2_disabled in a shared simd header. The batch sampler, the Keccak lane test and the accumulated-vector test then call those instead. The AVX2 polynomial file is compiled only for x86-64 with GCC or Clang. I still need to check that avx2_enabled returns false elsewhere and that the avx2 symbols link on other targets, probably through stubs like the ones shake_x4 has.

For tests, the hundred-round accumulated digest should match the known value both with the AVX2 paths on and with them disabled. I rename that test to say it covers the portable paths in general. Direct checks would also help: random polynomials through ntt, inv_ntt_to_mont, pointwise and matrix–vector, compared coefficient by coefficient with the scalar results, including coefficients near the bounds. These checks should be skipped when the processor has no AVX2.